The code that prepares a printer for the sheet (A4 portrait, the sheet's resolution, smallest margins, printable-area origin) lives in the print-job, preview and setup-dialog module. It belongs with the code that draws the sheet, so any printing path can use it without depending on the dialog module.

Right now `sheetprinting::SetUpSheetPrinter` is declared in the print-handling header and defined beside `AppPrinter`. It sets the resolution to `kSheetDpi`, turns full-page mode off, and selects A4 portrait. It also asks for zero-millimetre margins, so the printer clamps them to the smallest it allows and the sheet is drawn from the printable area's corner. These are facts about the sheet's geometry, not about the print job or the dialogs, so I'm moving the function into the sheet printer unit. This file then includes "output/qt/sheetprinter.h" and keeps calling it from there. Keeping it here and re-exporting it would leave the dependency pointing the wrong way.

The body stays exactly the same. `kSheetDpi` probably needs to be reachable from the new location, so I need to check where it is defined. Any caller that reached the function through the old header, or relied on the `sheetprinting` qualification, needs its include or qualifier updated. A test should set up a fresh QPrinter and check the resolution, full-page off, A4 size, portrait orientation, and the minimal margins.